The app state and its tests still reach the window controllers and managers through process-wide singletons: the onboarding window controller, the bar window manager, the chat window controller and manager, start-at-login. This happens even though each test already builds its own AppServices object. The constructor also takes the session and the shortcut manager one by one, which is clumsy. I want AppState built from the services object it belongs to, and the tests to ask that same object for its windows. Then one test's state cannot leak into another through hidden globals, and the ownership of each window is plain.

Today AppState is constructed from a SessionService, a ScreenCapturePermission, a ShortcutManager and an optional portal URL. Everything else it uses is reached through shared() singletons: the analytics manager, the screenshot manager, the bar window manager, the chat window manager. The constructor also wires the anchor provider for the chat and preferences windows to BarWindowManager::shared(). This app-state test file mirrors that. Its helpers onboardingWindow, onboardingScreen, barVisible and chatVisible each call OnboardingWindowController::shared(), BarWindowManager::shared() or ChatWindowController::shared(). Checks on start-at-login go through StartAtLogin::shared(). So a test that owns an AppServices instance still ends up inspecting globals, not the objects its own AppState talks to.

The root cause is that AppServices only partly replaces the singletons. The session and shortcut manager come from it, and the rest does not. I'm moving AppState to take the AppServices reference and pull every collaborator from it at construction: the session, shortcut manager, screenshot manager, notifications, analytics, crash reporter, start-at-login, and the onboarding, bar and chat controllers. The constructor signature becomes services, permission, portal URL and parent. I could instead add more individual reference parameters, as the existing session and shortcutManager arguments suggest. That would make the signature grow with each collaborator, though, and every call site would repeat the same services accessors. Passing the container keeps callers to one argument and makes AppServices the single owner.

In this file the helpers change to take an AppServices&, and every call passes the services in scope. The child-process functions use their local services, and the test class uses *m_services. Direct singleton uses become the accessors on m_services: the bar window checks, the onboardingWindow(state) equality, startAtLogin().isEnabled() and entryPath(), the chat window hide, and chatWindowManager().toggleChatWindow(). Each AppState construction becomes AppState(services, permission), AppState(*m_services, permission) or AppState(*m_services, m_permission, portalUrl), with this as parent where it had one. That covers the extra state built for the how-to-allow text and the one aimed at the scripted portal server. Some singletons stay as they are, and other tests probably still rely on them: AppNotifications::shared(), AnalyticsClient::shared() and ScreenshotStore::shared(). I leave them alone here.

An edge case is a second AppState built over the same m_services, as in the how-to-allow and invalid-grant tests. Both states now share the same controllers, so a window one creates is visible to the other. I need to check that the windows those tests open do not disturb later slots that count "Onboarding Started" or compare window identity. The "made once" check depends on the controller caching its window. With the test's own services, that cache now belongs to the services instance and not the process.

Elsewhere, the anchor-provider wiring leaves AppState's constructor. It probably moves into AppServices, which owns both the bar and the chat/preferences managers. The bar window test then gets its managers from a shared test services helper and stops setting a session on the chat manager by hand. The multi-screen capture test switches to m_services accessors in the same way. Any other code that calls AppState with the old arguments, or that reads these singletons, still needs a look.

The tests should pin down that the window the helpers see is the one AppState drives. Examples: m_state->window() equals m_services->barWindowManager().window() after sign-in, and start-at-login is enabled on the services' instance. Sign-out should hide both the chat and the bar held by the same services. The existing event counts and screen names should hold unchanged, which shows the move changes no behaviour.